Opening a text file that is not a regular file misbehaves today. A named pipe can leave the program waiting on it forever, and a device such as /dev/zero or a socket gives no clear answer. The wanted behaviour is that the loader refuses any such path at once, without waiting on it. It should report the failure in the usual "Cannot open file" form with the full path and say what kind of object the path is: a named pipe, a character device or a socket.

The text file loader reports failures as "Cannot open file \"path\". reason", and an existing test already pins the permission-denied case. A named pipe is different: opening it for reading blocks until a writer appears, so the open itself is probably where the program hangs. A character device like /dev/zero never ends, and a socket cannot be opened as a file at all. I want the loader to look at the file type before it opens anything, reject everything that is not a regular file, and name the kind in the reason. Checking the type before opening is what avoids the wait. Opening first and checking afterwards would still block on the fifo. Opening non-blocking would avoid the wait too, but a type check gives a clearer message. The exact checks in the loader still need a look.

The test has to create real objects in a temporary directory. For the fifo I use mkfifo. For the socket I bind an AF_UNIX socket to a path, asserting first that the encoded path fits in sun_path, and I close the socket at the end. For the device I use /dev/zero. Each case expects the exact message, for example "Not a regular file: a named pipe". The test also needs to end without waiting on the fifo, so a blocking open would make the test itself hang.